This source file pulls `CloseOnExit` and `twoLines` into `qd::core` with using-declarations at namespace scope. Other files in the core do the same with other helpers. A reader cannot tell at the call site where these helpers come from. The core UI header is also starting to include the shared message-text header, which makes quiet overlaps between names more likely.

I want this file to name these helpers by their full namespace and to drop the imports. The surrounding code should stay clang-format clean. Behaviour and every message string must stay exactly the same.

Near the top of `qd::core`, this file has using-declarations for `FlexGrid`, `Fixed4`, `CloseOnExit` and `twoLines`, plus the `DocLine`/`DocHeader` namespace aliases. `CloseOnExit` appears in `DOC_HEAD_READ` and twice in `BUKKEN_FILE_READ`, each time as a scope guard on `HEAD_CTL` or `LINE_CTL`. `twoLines` builds the two-line text of almost every error `msgBox` in the read and write paths. Examples are the "too many detail rows" abort, the truncated-last-line warning, the missing data folder, the `DOC_MAX_ROWS` overflow, and the failures to save or restore the header file.

The concern is not behaviour. Because these declarations sit at `qd::core` namespace scope rather than in an anonymous namespace, `twoLines` and `CloseOnExit` read like core functions. A maintainer grepping for `qd::text::twoLines` misses every call here. The core UI header is moving its `Buttons` and `Answer` definitions to aliases of `qd::text::MessageButtons` and `qd::text::MessageAnswer`, so it now includes `platform/text/message_text.h`. That means every file including the core UI gets the text helpers as well. Importing names from that header into `qd::core` as well, on top of it, makes overlaps harder to spot. I would rather each call say `qd::text::twoLines` and `qd::records::CloseOnExit` explicitly.

I could keep the using-declarations and move them into an anonymous namespace. That would stop them reading as core functions, but it would not help the grep problem, and most calls here are a single use per message box. The cost of spelling out the full name is small, and `qd::text::trim` and `qd::records::instDir` are already written qualified in this same file, so full qualification matches what is around it. I keep `FlexGrid`, `Fixed4` and the two record-field namespace aliases. Those are used densely and are the file's own vocabulary rather than borrowed helpers.

The longer names push several `msgBox` calls past the line limit, so those calls need re-wrapping the way clang-format wants. The `DOC_MAX_ROWS` message in `BUKKEN_FILE_WRITE` breaks after `msgBox(` and indents the `twoLines` argument on its own line. I have to be careful that only whitespace moves. The string literals, the `std::to_string(count)` and `grid.rows() - 1` pieces, the `headPath` and `failureDetail(e)` concatenations, and the `Buttons::Ok` argument must all come through unchanged. Every use of `CloseOnExit` must also be qualified, or the build breaks at the first unqualified one. Other files touched at the same time need their own care. One drops `RedrawOff`/`twoLines` imports. One group-rows file goes the other way and adds a local `using qd::text::twoLines` where it is used repeatedly. Include lists are sorted so `message_text.h` follows `cp932.h`.

`Buttons::Ok` in this file now resolves through the new alias in the core UI header. The numeric values behind it come from `qd::text::MessageButtons`, and whether they match what was there before needs a look in that header, not here. Nothing in this file compares `MSG_ANS` against `Answer` in the lines I am changing.

A test mostly needs to pin down that nothing observable moved. The file should compile with no remaining bare `twoLines` or `CloseOnExit`, and pass the format check. The exact texts of the read-failure, row-overflow, truncated-file and save-failure messages should match their current strings. The scope guard should still close `HEAD_CTL` and `LINE_CTL` on both the early-return and the normal paths.